Messages for the user are still written in Japanese or English deep inside the photo-list build, the drop check, page writing, old-file deletion and layout loading. Because of this, a language flag has to be carried through requests that have nothing to do with wording. The main window, the sheet window and the command line should each get plain problem reports back and turn them into text in the chosen language where they are shown. The messages the user sees should stay the same as they are today.

Right now the main window sets `request.japanese` before it builds the photo list. It then shows `result.messages` as strings the list builder has already put together. `DecideDrop` hands back a ready-made `decision.message`. The warning about unset folders is worded in place with `Pick`. Page output has `WriteFailureReason`, which maps errno values to text in both languages, and `WriteFailureMessage`. `SheetJob::deleteOldFiles` takes a `japanese` flag only so it can word its message. All of this happens because the lower layers build display text, so language has to reach code that should not care about it.

I am moving those layers over to the problem reports the sheet window already turns into text through `ProblemText`. The list result will carry `problems`. A drop decision will carry an optional `refusal`. The unset-folders warning becomes a problem code of its own. The main window stops setting `request.japanese` and passes `japanese()` to `ProblemText` when it shows each message. The page-write failure keeps the display path and the errno in the problem, so the catalogue can do the errno mapping that `WriteFailureReason` did. That includes falling back to the system error text for codes it does not know, and adding nothing for code 0. Layout loading will return its problem as well, and the background warning becomes a notice handled by `NoticeText`. That means the CLI observer and the sheet window need a `notice` hook, and the CLI's `message` can become private.

Tests should check that each problem code renders the same Japanese and English text as before. That covers the errno cases for the disk being full, writing not being permitted, a missing folder and a folder in the way, the empty reason when the code is 0, and the drop refusal texts.